Two of our test files each define their own helper called `Module` to build a test record, and the two mean different things. In one, `Module("A", 1)` sets the rated Qmax to 1. In the other, `Module("M1", 127)` sets the pellet count to 127, and Qmax is an optional third argument. A reader moving between the files can easily misread what a fixture contains. The same name defined twice could also clash if the test sources are ever built together. Each helper should have a name that says which value its second argument sets. Test behaviour and expectations stay exactly as they are.

Both helpers sit in anonymous namespaces, so today they compile independently. They are still two different functions under one name. The result-list tests use `Module(const char*, double qmax, bool derivable = true)`, which copies the name with `strcpy` and sets `rated.qmax`. The sort-rows and key-column tests use `Module(const std::string&, std::uint32_t pellets, double qmax = 0)`, which uses a bounded `strncpy` and sets `file.pelletCount`. So a positional `1` means Qmax in one file and pellets in the other. That is exactly the confusion I want to remove. If the test files are ever compiled as one unit, for example in a unity-style build, the two definitions would probably collide as well.

I could merge them into one shared fixture helper. Their signatures and defaults don't line up, though: one has the `derivable` flag and the other has a pellet count. One copy is also unbounded and the other bounded, so a merge would change what some tests build. Wrapping each file's helpers in a named namespace would fix a clash but not the readability problem. Renaming each helper after the value its second parameter carries, `ModuleWithQmax` and `ModuleWithPellets`, fixes both problems and leaves each body untouched.

The rest is mechanical. Every call site in both files changes, including `SmallBase`, the `Base(...)` fixtures in the result-list tests, the randomized `records.push_back` loop, and the key-column test. Some initializer lists now run past the line width and need rewrapping. Default arguments keep working as before: `ModuleWithQmax("C", 9, false)` still marks C as not derivable, and the pellet helper still defaults Qmax to 0. The comment above `SmallBase` still describes its values correctly. I'll check that no stray `Module(` reference is left in either file. No new test is needed, since the existing expectations should pass unchanged.